The fuzz targets for the WAV engines need starting inputs, and the seed writer gives them none today. The engines should start from the same WAV files the header reader uses, plus a file whose data ends before its header says it does, so that truncated input gets exercised from the start.

WriteSeeds already creates a "wav_header" corpus by copying every file in the `wave` directory into it. The engine target needs its own seed directory. It runs the scan on any file, then the range effects and the editor operations on 8- or 16-bit mono or stereo files the header reader accepts, and the mixer only when their rate is 11025, 22050 or 44100. I'll create "wav_engines" and copy the same files in with overwrite_existing, the same way the header corpus does it. That keeps both corpora in step and needs no second list of sample files.

Those files are probably well-formed, so none of them reaches the paths where the data is shorter than DataSize claims. That case matters for PrepareScan/ScanWav and for the mixer's block reads. I'll build a 16-bit stereo file with the Wav helper, drop the last 37 bytes and write it as "cut-short.wav". Because 37 is odd, the file also ends part-way through a frame. What the target has to pin down is that every output still has a header whose DataSize matches the file length, and no output is longer than its limit.